Several tests and the benchmark each make their own temporary folder under the system temp path and clean it up by hand. Some use mkdtemp, one uses a random-name loop on Windows, and some remove nothing on failure. We want one shared way to get a unique scratch folder that reliably goes away afterwards.

On POSIX, this file's MakeTempFolder calls mkdtemp on a "kestrum-test-XXXXXX" pattern under temp_directory_path. The Windows file has its own version that tries random names up to 100 times. TempHome's destructor walks the tree to add owner permissions to read-only folders before remove_all. The bench Workspace and the soak test each repeat the mkdtemp and remove_all code, with their own prefixes, and the soak test puts its folder under /dev/shm. I'll move all of this into one shared scratch-folder type that takes a prefix and, optionally, a parent directory. Both copies of MakeTempFolder go, along with the declaration in the system header, and TempHome holds the folder as a member instead.

This file then needs nothing from stdexcept. The permission-restoring cleanup has to live in the new type, so folders left read-only by tests still get removed. Tests should check that the folder is unique, empty, under the given parent, and gone after destruction even when it contains read-only subfolders.